Compressing large inputs that are highly repetitive (long runs of repeated text or records) gains almost nothing from the second thread today. Large inputs are parsed on one thread and coded on another. But when the input turns into few symbols, coding is cheap and nearly all the time goes into the match search on the first thread, so the other thread idles. I want such inputs to compress noticeably faster on two cores. The output must be exactly the same bytes as before, so existing readers and round trips are unaffected. Less repetitive inputs must not get slower.

Right now `Encoder::run` sends anything at or above `PipelineFrom` to `runPipelined`: `parse` walks the input with the LZSS window and binary search trees and hands literals and matches to a sink, while another thread does the adaptive Huffman coding. That split balances well when there are many symbols. When most of the input is long matches, each symbol still needs up to F deletes and inserts in the trees, but only one Huffman code. The searching thread becomes the whole cost and the pipeline gives little.

I can't split the input into chunks. Matches have to reach back across the whole window, and the Huffman model adapts over the entire stream, so chunking would change the output. What I can split is the search itself. A string sits in the tree of its first byte. Also, every position is deleted and inserted in the same order whatever the parse picks. So two threads can each replay every window step, `deleteNode` and the byte intake, and call `insertNode` only at positions whose first byte they own. At those positions each one sees exactly the tree state the single search would see. The match found at each owned position goes into a ring indexed by position, packed as length << 12 | position. This thread then walks the symbols, reads the ring entry at each symbol start, clips the length to the remaining lookahead near the end, and codes it exactly as `parse` would. To keep the replay identical, I'll pull the window setup out of `parse` into a `startWindow` helper. The per-byte step becomes `takeByte`, which always deletes the oldest string and only takes a byte while input remains. The searchers and `parse` then share one code path. First bytes go to the searchers by frequency, most frequent first, each to the one with fewer positions so far, so the load is roughly even.

To decide between the two paths I'll parse the first 32 KiB (or less) into a counting sink. If the symbols come to fewer than half the sampled bytes, the partitioned path wins. This costs a short extra parse. `parse` resets the trees and window itself, and it never touches the Huffman tree, so calling it before the real run is harmless.

The tricky parts are flow control and shutdown. Each searcher publishes `searched[me]` every `Batch` positions. Before going further it waits until `used` shows the reader has moved far enough that the ring of `RingSize` entries won't be overwritten. The reader waits on `searched[k]` only when the position it needs is past what it last saw. It stores `used` whenever it crosses a batch boundary. Release stores paired with acquire loads order the ring writes before the reads. A `stop` flag plus `notify_all` on `used` lets the searchers leave their wait once the reader is done, or if coding throws. Both threads are always joined before returning or rethrowing. The two extra `Encoder`s come from `allocateCoder`, which I'll declare as a template ahead of the struct. Its definition still needs a check that it serves `Encoder`. Edge cases: the initial F padding positions are spaces, so they go to whichever searcher owns ' '. The last position is never inserted in `parse`, and the searcher must match that. The ring packing assumes positions fit in 12 bits, which is what masking with N - 1 relies on.

The test list needs an input that actually takes the new path. I'll use short repeated text about 600k long with a random tail, so the sampling picks partitioned, and the end of input with its shrinking lookahead gets exercised after a change of character. The existing 400k register stream and random 300k rows keep covering the pipelined path. The round trip must hold. Ideally the compressed bytes should also equal what the single-threaded parse produces for the same input.